The navlog file field on the selection screen tries to load the file on every keystroke. While the pilot is still typing a path, each partial name pops up a "Cannot open file" error. Errors should only appear once the name is confirmed, not for every half-typed name.

Right now FileOpenChange, which is connected to textChanged, calls navlog::LoadPlannerText straight away. That function throws Error("Cannot open file <path>") whenever the path can't be opened, and the handler then shows a message box. So every intermediate string the pilot types triggers a dialog. There is a second problem too. A partial path could name a FIFO or a device, and opening one of those could hang or keep reading forever. I'll add a quiet variant next to LoadPlannerText in the navlog code. It returns false for an empty path, for anything std::filesystem::is_regular_file rejects (using the error_code overload so it doesn't throw), and for any Error thrown while loading. It leaves state untouched, the same way LoadPlannerText does on failure.

The loud path still has to happen somewhere. I'll move it into a confirming load that runs on Enter, after Browse, and before LMDSpeedButton1Click when the typed name differs from the one already loaded. Tests should check that the quiet variant returns false without changing Memo or s for an empty name, a missing file, and a directory. They should also check that it loads a regular file and returns true.